The capture tool cannot reach servers that want encryption or a username, because it has no security settings at all. Users need the same options the viewer is getting: --security, --username, --ca-file, --pin and --insecure. The tool should also use a pin already saved in the known-hosts file. It runs unattended, so it must never stop to ask whether to trust a certificate. When a certificate is refused, the failure message should say why. The help text should describe all of this, and exit status 3 should list a refused certificate among its causes.

Right now `capture` creates the handle and calls `apply_encoding_options` only, so every connection uses the library's default security. When `connect_before` fails, I keep `vnc_last_error()` and `end_reason(client)`, destroy the handle, and pass only those two strings to `report_connect_failure`. The certificate details that would explain a TLS refusal never reach the message. The shared code now has `common_options` fields for the security flags, plus `apply_security_options(client, options, where)`, `get_security_info`, and a four-argument `report_connect_failure` that the viewer already calls.

In `capture` I call `apply_security_options` right after the encoding options. It needs `where`, because the known-hosts pin is looked up by "host:port". If the library rejects a value, that is a usage error and the tool exits with `kExitUsage`, like a bad encoding. On connect failure I must call `get_security_info` before `vnc_destroy`, because the handle is gone afterwards. The viewer retries through `ask_trust`, but I won't copy that here. A capture is often scripted, so it only reads the known-hosts file and never writes to it. That is why its help uses `kKnownHostsReadHelp` and not the asking variant.

The help format gets two new %s slots: one right after the existing slot that held the encoding options, and one in a new paragraph after --version. The arguments must line up as `kSecurityOptionsHelp`, `kEncodingOptionsHelp`, then `kKnownHostsReadHelp`. Tests should check that the help prints each block in the right place. They should also check that a server with an untrusted certificate gives exit 3, that a matching known-hosts entry or --pin lets the capture succeed, and that an invalid --security value gives exit 2.